Our data-aware grid misbehaves when it cannot change its data. On a read-only grid, link or data set, a click on the current cell, Enter, F2 or a typed letter can still bring up the in-place editor. The grid also takes typed letters for itself, so the form's accelerator keys stop working. Separately, dragging the vertical scroll thumb to the bottom moves to the last record, but the data set no longer reports end-of-file, so the navigator's "next/last" buttons stay enabled. Both should behave correctly, and the grid tests should cover them along with horizontal scrolling of over-wide columns.

Today `TpkCustomDBGrid::CanEditShow` returns `TCustomGrid::CanEditShow() && CellEditorAllowed()` and nothing else. Besides the base grid's check, the only question it asks is whether a cell editor is allowed for the column. It never checks whether the grid may change its data: whether `dgEditing` is in the options, whether the grid or its link is read-only, whether the link is active, or whether the data set `CanModify`. So on a read-only setup, a click on the current cell, Return, F2 or a letter key can still show the in-place editor. The grid also probably inherits a default that claims typed characters, and that steals them from the form's accelerators.

I want a single predicate, `DataEditable`, that gathers all of those conditions. `CanEditShow` puts it first, and `WantsChars` returns it, so letters reach the grid only when it can actually edit. Patching each key handler separately would be worse, because the conditions would drift apart. One place keeps the click path and the key paths consistent.

The scroll bug is in `ScrollEvent` for `scPosition` on a sequenced data set. After picking `First`, `Last` or `SetRecNo`, it always calls `ds->Resync(0)`. That re-read clears the beginning and end flags that `First` and `Last` just set, so a thumb dragged to the end leaves RecNo at the last record with `Eof` false. The fix is to re-sync only in the `SetRecNo` branch and let `First` and `Last` stand alone, since they already leave the buffers positioned. Clamping is unchanged: `pos <= 1` still goes to `First` and `pos >= RecordCount()` still goes to `Last`. The non-sequenced switch is left alone.

The tests need to pin several things. A read-only grid must never show the editor, whether from a click on the current cell or from Return, F2 or X. `WantsChars()` must be false, and the data set must stay in `dsBrowse`. Dragging the thumb of a 100-record table to its end must leave RecNo at 100 with `Eof` true. A third test covers a single column that is wider than a narrowed grid. The horizontal bar must appear, and dragging it to the end must bring the column's right border into view while the indicator column stays at x 0. Dragging that border must narrow the column, and going back to the minimum must restore offset 0. I still need to check whether the grid code fully handles that horizontal case or needs its own change.